The small windows do not act like the main window's siblings. With Get Info or View Options in front, pressing Escape or Ctrl+W should close that window, as users expect from such panels. When View Options closes this way, the View menu should again offer "Show View Options". Ctrl+L in the main window should open Go to Folder, just as Ctrl+Shift+G does. A Get Info window should also open no taller than the screen, so its title bar and its last section can both be reached. A test should keep all of this from breaking again.

Today Get Info and View Options probably have no shortcuts of their own for Escape or Ctrl+W, so the user has to reach for the close button. Ctrl+W may be caught by the main window's menu, and it would be wrong for it to act on the main window while a small window is in front. Go to Folder is probably bound only to Ctrl+Shift+G. The Get Info window probably sizes itself to its content without looking at the screen, so a tall set of sections can push the window off the screen. The code that handles each of these lives in the controllers and menus, and I still need to check it there. In this test file my job is to pin the behaviour down.

For the sizing, I am extending getInfoPreviewFitsTheWindow rather than writing a new test, because it already opens a Get Info window and waits for it to be exposed. I compare the frame geometry with the screen's availableGeometry: the frame height must be no greater than the available height, and the frame's top-left corner must lie inside the available area. Using the frame rather than the client rect means the title bar is counted. The failure message prints both heights, which makes a failure on a small screen easy to read.

The new test, smallWindowsCloseOnEscapeAndCtrlW, loops over the two closers: Escape with no modifier, and W with Control. On each pass it puts the main window in front, gives focus to the icon view, selects One.txt and presses Ctrl+I. It then waits for exactly one info window. Because Get Info keeps one window per path, reopening on the second pass should again give one window, not two. Waiting for a real window manager to activate a window is unreliable under test, so I call QApplication::setActiveWindow on the small window to stand in for the user's click, and wait until it is the active window. Only then do I send the key to that window, so the shortcut is checked as belonging to the front window and not leaking from the main window.

View Options gets the same treatment. It is opened with Ctrl+J from the main window, found through the delegate's viewOptionsController, made active, and closed with the key. Closing it is not enough on its own: the View menu's choice item must go back to reading "Show View Options". Otherwise the menu and the window disagree, and the next menu click would hide a window that is already hidden. So I reach the item through viewMenu, then viewChoice, then viewOptionsItem, which needs the header includes for the menu, the view choice and the options controller.

Last, with the main window active, Ctrl+L must make the delegate's goToFolderPanel visible. I reject the panel afterwards so the test leaves no modal state behind for the tests that follow, and I wait for it to hide. I am not retesting Ctrl+Shift+G here, because the comment states the intent that the two keys act alike.

On the production side, the Escape and Ctrl+W shortcuts probably need window-wide context on each small window. The View Options close path has to go through whatever updates the menu title, so hiding the window cannot bypass it. The Go to Folder action needs the second key binding. The Get Info sizing has to be clamped to the screen it opens on. Each of these still needs a look before I write it.